The named container registries for sound, light, mesh, decal, spark and quad containers behave as one process-wide table today. A lookup such as finding the "Crash" sound container by name cannot tell which running game it belongs to. Two games in one process, or two test rigs, would see and erase each other's names. Each running game should keep its own set of named containers. A lookup should answer only for the game it is asked about, and the sound container tests should state which game they query.

The sound container tests call krSoundContainer::Find with just a name: the case-insensitive "Flat", "crash", "Crash" and "Quiet". They expect the first registered container, or nullptr once a container of that name has left its scene. Nothing in the call says which game owns the table, so the registry is probably a static keyed only by name hash. That is why every game shares it.

The registry is becoming per game. Elsewhere, Find on krContainerRegistry, krLightContainer and krMeshContainer now takes a krRunningGame first, and containers and emitters such as krMeshContainer and krSparkEmitter are built with a game. Other ways are possible, such as clearing a global table between rigs or prefixing names with a game id. Those would keep the hidden sharing and make tests depend on how they are ordered. Passing the game keeps the ownership visible at every call site. It also lets a container register into the table of the game it was built for.

In this file the only edits are at the Find call sites, which now pass rig.game. The rig probably already exposes game, as the other rigs do. The rules the tests pin down must stay the same. The first container of a name in any case keeps the key. When either container sharing that name leaves, the key is erased and the remaining container can no longer be reached by name, so playing "Crash" reports "SoundContainer Crash not found". A pattern that matches nothing still registers its empty container. After DeleteContainers, "Flat" is gone from the game's table.

Other callers of Find still need to be checked, such as the sound playback path that resolves Container='Crash'. They must pass the owning game, probably taken from the effect or scene. A test with two rigs sharing one name would be the natural follow-up. It would show that each game finds only its own container.